On Windows, key files are written with ordinary file streams, so each one takes whatever access list the destination folder passes down. Depending on where the user saves it, other accounts on the machine may be able to read the key. The scratch folder already gets an access list that gives the running user, and no one else, full access. Key files should get the same treatment, and should carry that list from the moment they are created rather than having it applied afterwards. Creating the scratch folder should behave exactly as it does today.

In this file, ScratchFile builds its private folder in a few steps. PrivateAccess opens the process token and reads the TokenUser SID. It turns that SID into a string and returns an SDDL list, "D:P(A;OICI;FA;;;" plus the SID. "P" blocks inheritance from the folder above, and OICI passes the entry down to files and folders made inside. The constructor then converts that string into a security descriptor, which a small LocalMemory guard frees. It wraps the descriptor in a SECURITY_ATTRIBUTES and hands it to CreateDirectoryW on every pass of the random-name loop.

The key writer needs the same access list. Copying this block into a second file would mean two copies of the token and SDDL handling to keep in step. I would rather move PrivateAccess and LocalMemory into the Win32 host code and wrap the rest in a small RAII class there. Its constructor converts the SDDL, fills the attributes, and throws a ToolError with kExitFile on failure. Its destructor calls LocalFree. An attributes() accessor hands out the pointer. Copying has to be deleted, because the attributes point at the descriptor the object owns, and a copy would free that descriptor twice. ScratchFile then just declares one of these before the loop and passes attributes() to CreateDirectoryW. The sddl.h include and the local helpers go away from this file.

Lifetime needs care. The descriptor must stay alive for every CreateDirectoryW attempt. Declaring the object before the loop guarantees that, just as the old local descriptor did. The error texts "cannot tell who runs the tool" and "cannot make a private access list" should stay word for word. Elsewhere, the key writer will create the file under a temporary name with these attributes and CREATE_NEW, then move it over the target, since a move keeps the file's own access list. The --force check and its message need to keep working there, and that code still needs a careful look at cleanup when a write fails.

Tests should check that the scratch folder's access list is still protected and holds a single full-access entry for the current user. They should check that files made inside the folder inherit that entry. They should confirm that a written key file carries the same list no matter what its parent folder allows. Finally, they should confirm that an existing target without --force still fails with the same message.